Bindings that need anything beyond a plain message still raise Python errors by calling the C API setters by hand and then throwing. They do this for formatted messages, KeyError with a key, re-raising an existing exception object, OSError from an errno value, and the encoder's null/false returns. The helper layer's rule is that errors go through its raise functions only, so these sites break it and each repeats its own raise pattern. Provide shared helpers that cover these cases, for both the throwing and the non-throwing paths. Errors should then be raised one way, and the awkward cases should be raised correctly.

Today the helper file has one throwing entry point for a message, `raise_error(type, message)`. It builds a `pyb::str` from the view, passes it to `PyErr_SetObject` and throws `error_already_set`. It also has a file-local `set_error(module, name, message)`, which looks up an error class through `error_class` and sets it with `PyErr_SetString`. `translate_core_error` uses it for InvalidSignature, DecryptionError, ParseError and the others. Everything the helpers do not cover is done inline elsewhere. That includes `PyErr_Format` followed by a throw in the context-manager refusal, the NameError in `Globals::operator[]` and the relationship AttributeError. The encoder calls `PyErr_SetString`/`PyErr_Format` and returns false, and the strict `load` path calls `PyErr_SetObject(shared().error, exc)`.

I want the public surface to cover each of those shapes. That means a printf-style raise built on `PyErr_FormatV` (so `%U`, `%R`, `%S` and `%.200s` keep the runtime's own wording), a KeyError raise, a raise of an existing exception object, and an errno-based OSError raise. It also means non-throwing `set_error` and `set_formatted` for code that reports failure by returning null or false. Wrapping each call site in a small local helper would just move the duplication around. Having `raise_error` call `set_error` and then throw keeps a single place that turns a view into the exception value. `set_error` builds the text with `PyUnicode_FromStringAndSize`. If the bytes do not decode, it returns and leaves that decoding error standing rather than failing in some other way. The current `pyb::str` construction probably reports such a failure through pybind11's own path.

The new public `set_error(handle, string_view)` would share its name with the file-local `set_error(module, name, message)`. The arities differ, so overload resolution would cope. Still, two unrelated functions with one name in the same file invites mistakes, so I'll rename the local one to `set_class_error` and update every catch in `translate_core_error`.

There are a few edge cases. A KeyError's value must be a one-element tuple holding the key, built with `PyTuple_Pack`. Otherwise a tuple key would be unpacked as the exception's args, which is not how a mapping behaves. Raising an exception object should use `Py_TYPE(exception)` as the type so that a subclass survives. This differs from the strict `load` path, which currently forces `shared().error` as the type, so that call site changes behaviour slightly and I should check that callers expect the object's own class. For the OSError raise I set `errno` and call `PyErr_SetFromErrno(PyExc_OSError)`, which picks the matching subclass and fills in errno and strerror. For the variadic functions, `va_end` has to run before the throw, so the C++ exception never crosses a live `va_list`.

Beyond this file, the header needs declarations with `[[noreturn]]` on the raising functions. Its comment should also state the rule: raise through these helpers, never through the C API setters. The inline call sites in the other binding files should move over. That covers the `PyErr_Format`-plus-throw pairs, the encoder's `set_*` calls and the strict `load` re-raise. I still need to look for other direct setter uses across the bindings.

Tests should check several things. A tuple key raised through the KeyError helper must come back with `args == ((key),)` and not unpacked. The errno raise with ENOENT should produce FileNotFoundError carrying that errno. A strict `load` failure should raise the handled exception's own class. A formatted AttributeError should match the `'%.50s' object has no attribute '%U'` text. A message with invalid UTF-8 should surface as a UnicodeDecodeError rather than a crash. The encoder's circular-reference ValueError and the key-type TypeError should still be raised with the same messages.